When the program runs in Chinese, the file dialog's type column still shows English words such as "Folder" and "Drive" among otherwise Chinese text. Qt 6 keeps these file type names in a context that its zh_CN catalogue does not cover yet. These names should read in Chinese so the dialog is consistently localized. If a later Qt catalogue translates them itself, Qt's wording should win.

InstallChineseTranslations currently installs the qtbase_zh_CN and qt_zh_CN catalogues from Qt's translations path, and that is all. Qt 6 moved the file icon provider's type names ("Drive", "File Folder", "Folder", "Alias", "Shortcut", "Unknown") into the QAbstractFileIconProvider context. The shipped zh_CN catalogue has no entries for that context, so lookups fall through and the English source text appears in the dialog. Patching or shipping a modified .qm file would be awkward to maintain. A small QTranslator subclass that overrides translate() is self-contained. It answers only for that one context and only for those six source texts, and returns an empty string for everything else so other lookups fall through. It also overrides isEmpty() to return false, because the translator loads no file and Qt might otherwise treat it as empty.

Qt consults the most recently installed translator first, so I install this one before the real catalogues. That way, once Qt's own catalogue gains these entries, its words are used and mine act only as a fallback. The supplement should be installed whether or not the catalogues load. A test should open the file dialog in Chinese and check that the type column shows 文件夹 rather than "Folder". A test for the dialog opening in Chinese with nothing cut off is probably the place to cover this.